The directory listing keeps each file's time already packed as local time to two seconds, so every listed file pays for a local-time conversion, including the many files whose counterpart has exactly the same time. Listings should keep the time as read, and conversion should happen only where it actually matters. Classification must not change: new, newer, bigger or smaller is still decided on the packed local time, including the repeated hour at the end of summer time. The packed time of a file that lands on a page must still reach the candidate list and the list output.

Today `tridaRozdilu` compares `a.cas` with `b->cas`, and those are `BalenyCas` values stored in `SouborVypisu`. That means the packing probably happens while a directory is read, once for every file on both sides. Usually two trees being compared are mostly in step, with equal seconds, so most of those conversions are wasted. I will store the raw `sekundy` in `SouborVypisu` and give `tridaRozdilu` and `zarad` a `PrevodCasu&` so they can pack on demand. I will not compare raw seconds directly. Two seconds that fall in the same two-second step, or 02:30 CEST against 02:30 CET in the repeated hour, pack to the same value and must still count as equal times.

The rule becomes this. If there is no counterpart, the file is new, with its packed time. If the seconds are equal, nothing is packed for the comparison: equal size gives nothing, and a different size gives bigger or smaller, which I will factor into a small helper. If the seconds differ, I pack both sides. A newer packed time means newer, equal packed times with different sizes go by size, and anything else gives nothing. Every result carries the packed time of `a` in a new `Rozdil`, because callers used to print or store `f.cas`. `zarad` now passes `r->cas` to `prijmout`.

The callers need updating too. The list builder gets its own `prevod_` and prints `r->cas`. `Beh::najdiRozdily` takes the whole `PraceVlakna` so it can reach `p.pamet.prevod`, and its loop variable `p` must be renamed so it no longer shadows that parameter. Whatever fills `SouborVypisu` while reading still needs a look, so that it stores seconds rather than packed time. Tests under Europe/Prague should cover these cases: equal, same seconds with a larger or smaller size, an odd second inside the same step, newer, older, the repeated hour in both directions, and no counterpart. Each should check that the returned time equals `balenyCasZUnix` of `a`.